The seek bar under the transport and the song's length accessor still carry Italian names: the label beside the slider is called after "duration", and the song exposes its length through an Italian-named getter. The label shows the time left, not the song's duration, so the name misleads readers. Tests also look the label up by its object name. I want these names to be plain English and say what they hold, so that maintainers and the tests read clearly. Nothing the user sees should change: the same texts and slider ranges as today.

Today SeekTrackSlider puts its text into ui->durataLabel. After a song loads, showLoadState writes a minus sign followed by clockText of the length. followTime keeps that countdown current as the song plays. While the handle is held, showTarget puts "Bar: %1.1" there for MIDI songs, or the target second for mp3. fitLabel sizes the label's minimum width to four more than the wider of the bar text and "-000:00". TransportSong::of gets the length from Song::getDurataBranoSec, which returns 0 when the song is not loaded.

Nothing here is broken in behaviour. The trouble is the names. "Durata" means duration, but the label almost always shows the time remaining. The getter mixes Italian into an English API that otherwise has names like midiSeconds. Anyone reading followTime has to translate the name and then notice that it is wrong anyway. I will rename the label to timeLeftLabel and the getter to lengthSeconds. The label also shows the held bar or target second during a drag, but the countdown is its normal content, so "time left" fits better than anything general like "status".

The label name comes from the form. The generated Ui member follows the widget's objectName, so the rename has to happen in the .ui file, and every use in this file changes with it. I could keep the old objectName and only add a readable local alias. That would leave the misleading name in the form and in the tests, which find the label with findChild by its string name. A clean rename is simpler and keeps a single name everywhere.

The getter rename touches Song's header and its definition. Any other callers of getDurataBranoSec need a search of the project; the one here is TransportSong::of. While in Song, the stepTimer step labels in readMidi and copyLyrics are Italian too ("Carica BarBeat", "Carica Testo", and so on), so I will turn them into English descriptions of what each step copies. That is the same clean-up and changes only debug output.

The texts themselves must not move. The label keeps "-0:00" at construction and in followTime when the song is not loaded, "-00:00" in showLoadState when nothing is loaded, the bar and clock texts during a drag, and the same fitLabel width. The slider maxima stay as they are: the length in seconds for non-MIDI songs, and the last bar for MIDI. The qDebug line in showLoadState keeps printing the same values, read from the renamed label.

For tests, the existing seek-slider cases should keep their expectations unchanged and only look up "timeLeftLabel": "-03:05" after load, the countdown after a time report, the bar or clock text while dragging and while the song plays on, and "-00:00" and then "-0:00" after unloading. With the old name, findChild would probably come back empty and the text helper would fail or crash. That is what I want, because a stale name then fails loudly instead of passing by accident. Every reference to the old object name in the tests has to be updated in the same change.